A patient keeps raw pointers to its chair, its bed and its tormentor, and checks them only by looking the pointer up in the level's list. Once an entity is deleted and a new one is allocated at the same address, which the optimised build's allocator does at once, the patient takes the newcomer for its own bed or chair. The germ's remembered prey has the same weakness. These links should stop pointing at anything once their entity has gone, whatever is created afterwards.

At present the patient header holds chair, bed and tormentor as plain CMapEntity_Game pointers. getBed and getChair run a helper, stale, which asks the running level's collection whether it still contains the pointer and whether the entity is marked for kill. getBedLink and getTormentor hand back the raw pointer without any check. A containment test by address cannot tell a freed bed from a new bed built in the same memory, so a recycled address passes as the old link. getBedLink is worse still, because it is never checked, and CPatientLeaving::phaseRunning has to repeat the contains test by hand.

The existing TEntityRef already keys an entity by its serial and finds it again through the collection's bySerial. I plan to make all three links TEntityRef<CMapEntity_Game>. The getters become out-of-line calls that resolve the link against CMapEntitiesCollection::running(). getBed and getChair also drop the link when the entity is dying, so stale becomes a follow helper that clears the reference. getBedLink keeps returning a dying bed as long as the level still lists it, and forgetBed calls clear. The TPatientState code that read p->chair and p->bed directly has to go through getChair and getBedLink instead. The hand-written check in phaseRunning can go. The germ's prey gets the same treatment, which needs a constructor from a const pointer. setTormentor and the other setters still take pointers, and the implicit conversion covers them.

The test needs to reproduce the real allocator behaviour. It builds a bed with placement new in a buffer, links the patient and a germ to it, destroys it and builds another bed in the same memory. It then checks that getBed returns null and that drainAheadAt reports 0 for the new bed.